Two test files each define an identical local helper that runs a callable and returns the caught exception's message as UTF-8, or a placeholder when nothing is thrown. The duplication should go: both files should use one shared definition, so the behaviour stays the same everywhere.

Today this test file has a file-local template, message_of, inside its anonymous namespace. It calls the given callable, catches a zv Exception and returns e.utf8(). If nothing is thrown it returns "(no exception)". The sibling test that loads tables from byte strings has an exact copy. Two copies can drift apart. A fix or change to the placeholder text in one would silently leave the other stale, and any new test file would likely add a third copy.

I'm moving the helper into a shared test-support header under a zv::testing namespace. Each file includes support/messages.h and brings the name in with a using-declaration, so the existing call sites stay as they are. I prefer this to making one test file include the other, which would tangle the translation units. The shared version must keep the same semantics: catch Exception only, return utf8(), and return the same placeholder. If it catches more broadly, assertions that expect other exceptions to propagate could change. The new header needs checking that it includes platform/errors.h itself. Existing tests that compare messages act as the regression check.